Copying the archive part of the package into tar's pipe needs to be checked directly, not only through whole-package runs. The fast kernel path and the portable read-and-write path must deliver exactly the same bytes from whatever offset the archive starts at, including an offset at or past the end of the file. When tar stops reading early, the copy must report that its reader went away so the run can end in an orderly way, rather than the process being killed by SIGPIPE.

The package run hands the archive to tar through a pipe, copying from the package file starting at an offset. There are two ways to feed that pipe: splice, and a plain read/write loop for when splice is not available. Both need to behave the same, or installs would differ depending on the kernel and filesystem. A tar that quits early, as in a `--list` cut short by `head`, has to be seen by the copy as a distinct outcome, not as a signal that kills the process. The other tests for interrupted runs and listings only reach this through complete runs, so a small unit test close to the copy is worth having.

The test writes about 300 KB of distinct text to a temporary file, so any misplaced byte shows up in a comparison. It calls `catch_broken_pipe()` first so that a write to a closed pipe fails instead of raising SIGPIPE. Then, for `COPY_SPLICE` and `COPY_PORTABLE`, it copies from offsets 0, 4097, exactly the file size, and nine bytes past it. The 4097 offset is deliberately unaligned, which probably exercises any page-size assumption in splice. The two offsets at or past the end must both give empty output and still return `COPY_DONE`. The content is larger than a default pipe buffer, so the pipe is drained on a separate thread; otherwise the copy would block. I pass null as the last argument, which the test does not use.

For the reader-gone case, I close the read end before copying and expect `COPY_READER_GONE` from each method. Each call reuses the same file descriptor with an explicit offset. That also pins down that the copy does not depend on the descriptor's current position.